Typed SQL from the command line currently runs on the app's normal connection, so it can change data and read anything, including users' password hashes and the settings table. It should only be able to read, and never see the user and config tables. On SQLite the app can open the file read-only. On PostgreSQL, each database needs a read-only role that grants SELECT everywhere except those two tables. Both existing and newly created databases must get this role without manual setup by an administrator.

Today `runStartupSteps` runs `EnsureAccessTable`, the schema steps and `UpgradeSchema1` through `UpgradeSchema3`. Each upgrade is gated by a `Flag` in the settings store, which is read against `todoValue` and written as `doneValue` once the step succeeds. `createAll` builds a fresh database, calls `markAllDone` and then recreates the audit view. Nothing anywhere creates a read-only PostgreSQL role. The database layer is gaining `ensureReadOnlyRole`, which creates the role if it is missing, grants it SELECT on current and future tables in public, revokes USER and CONFIG, and returns early for SQLite or a read-only connection. Schema upgrade now has to call it.

For existing databases I add a startup step following the same pattern as the others. It returns at once unless the kind is Postgres, so SQLite never touches the setting. It checks the flag "Salt Okunur Rol 1 Olusturuldu" under "Guncelleme". It writes the done value only if the role call succeeds. On failure, for example when the account cannot create roles, it shows the error through `ShowStatus` and leaves the flag at todo, so the next startup tries again. I also append the flag to `allFlags` so it is listed with the rest.

`createAll` is trickier. `markAllDone` probably marks every flag from `allFlags`, including this one, so a gated step would never run on a new database. I therefore call the role creation directly there, after the tables and the view exist, so "all tables" covers them. "init --force" refreshes it. Tests should cover four things: the role exists and the flag reads done after startup on Postgres; a failing grant leaves the flag at todo; SQLite leaves the setting untouched; and `createAll` grants access on the new tables but not on USER or CONFIG.